The configuration syntax header is a grab bag. Its SSHParser namespace holds general text rules (what counts as a blank, what ends a line, trimming) and a block-identifier generator, next to the rules that are truly about the client configuration's keywords, quotes and rendering. Code that only needs to know whether a character is a blank, or needs a fresh identifier, has to pull in the SSH syntax, and the namespace name does not say what it holds. Split these concerns so that each piece lives under a name that says what it is. Keep the parser, the document model and the tests behaving as they do now.

Today the configuration syntax header puts everything under SSHParser. That includes the inline isBlank and isLineBreak, trimmed, and newBlockId, which makes a random version-4 QUuid. It also holds the syntax pieces: KeywordSplit, splitKeyword, trimmingQuotes, writtenValue, writeRank, codePointLess, validate and render. The document code, the round-trip test and the fuzz target all reach into that one namespace. The header includes QUuid only for newBlockId.

I want to move the character-level rules out into a core TextRules namespace, with isBlank, isLineBreak and trimmed. The identifier generator goes into a core Uuid with create(). The remaining syntax namespace gets renamed to ConfigSyntax, and its comment then says that blanks and line breaks belong to TextRules. I keep SSHParser::parse where it is, because callers still use it for reading. I am not going to leave forwarding aliases in the old namespace. Aliases would keep the muddle alive, and there are few enough callers to update directly.

Every user has to follow the rename. The document module's using-declarations switch to TextRules. Its LineInfo, splitKeyword, trimmingQuotes and writtenValue calls move to ConfigSyntax, and its HostBlock construction uses Uuid::create(). The round-trip test and the fuzz target change the same way. The fuzz target's holdsLineBreak and its filter on blank names now use TextRules, and its validate and render calls use ConfigSyntax. Anything outside these files that still names the old functions needs a look. The logic does not change, so a blank is still a tab or a Unicode space separator, and line breaks are still U+000A through U+000D, NEL, U+2028 and U+2029. The existing round-trip test and the fuzz check should keep passing as they are. In both, validate returns nothing for the generated blocks, and parsing the rendered text gives back the same content. That is the check that nothing moved in meaning.